Ctrl+End and Ctrl+Home return the scan-data list to its newest scan, but they do nothing while the keyboard focus is in one of the node's views. The user looks at the view, not at the list, so these keys should work there too.

Right now the node mediator only keeps the follow-newest flag, through FollowsNewestScan and SetFollowsNewestScan. The list owns its own follow logic: its FollowNewest selects the newest row alone, shows it and turns following back on. That only runs from the list's own key handling. The view frame's window has no shortcut at all. I want one entry point on the mediator, ReturnToNewestScan, that the frame's Window can call from a QShortcut with WidgetWithChildrenShortcut context. A text field in a side pane still takes the keys first. If a list is showing this node's scans, the mediator hands off to that list's FollowNewest, which is probably why FollowNewest becomes an override of an interface method. If no list shows the node, the mediator sets following itself and shows its newest scan. I shouldn't just set the flag, because the list's selection would then drift from what the views show.

Edge cases: the window may outlive its owner, or the owner may have no mediator, so the handler checks both. A test should press Ctrl+End in a view after the user has picked an older row. It should then check that the list selects the newest row, the view draws it, and following is on again. It should also cover the case with no list.